Windows create their dialogs themselves, and the print preview is opened through a special shell call. The dialog table is therefore only a parallel description used by the walks, and those walks may not open what a person actually opens. Every dialog, the print preview included, should be opened from its one table row, by number, so the tool and the walks share a single path.

Today Forms::showPrintPreview builds an frmPrintDisp from printServices and the PrintSource. It moves the preview to the editor's position and shows it through showDialog. PrintCommand_Run computes the source itself and calls that shell method. The DialogTable rows carry create functions, but only the walks use them. Adding one shell method per dialog would keep that split, so I am replacing the special method with a generic openDialog on WindowShell that takes a dialog::No and an opener.

In Forms, openDialog looks up DialogTable_Row. If there is a row, it calls row->create(*this, opener), then shows the result through showDialog with the opener and returns d->result(). If the number has no row, or create returns null, it returns QDialog::Rejected. The frmPrintDisp include goes away, and DialogTable.h comes in. The frmPrintDisp row now has to build its own source, which still needs checking. The test shell drops showPrintPreview and opens the dialogs over the preview via DialogTable_OverPreview with the test's services, reporting a failure for an unknown number. Tests should pin down that an unknown number gives Rejected and that the result is passed through.